When the first active account's check starts a new pass, the tooltip drops earlier failures, so a refused sign-in on another account disappears until that account is checked again. A failure should stay visible until its account is rechecked. Lines should appear in the accounts' order.

Today AccountResults::Record keeps one line per account, but a result for firstActive starts a new pass and clears every earlier line. A refusal recorded for account D therefore vanishes from the count's tooltip as soon as B, the first active account, reports again. D's line only comes back when D is checked again. The cause is that a new pass clears everything, error lines included. A refused sign-in matters to the user more than a stale count, so I want failures carried into the new pass, while counts still start afresh. A Restart should still clear everything, failures too. Lines should follow the accounts' order rather than the order checked, so that a carried-over failure sits in its account's place (after C, not before it) when C reports later. I still need to check how that order is worked out.

The AccountResults test should pin down these steps: D fails, then B starts a pass and the result is "B : 2\rD : error: refused". Then C arrives and slots in between B and D. The existing restart case should still show only "D : 0". The mail-check test for the second account's wrong password also needs its expected hint changed to keep Bad's refusal after Good is checked again. The header comment should say that failures stay, and that a Restart keeps nothing.